When a web page (an unpaged section) is too large for the heap, layout fails with out-of-memory and nothing is shown, even after the shown pages are dropped. Instead, the page should be laid out as far as memory allows, cut where memory runs low, and leave enough room to draw what was laid out.

Today boxtreeLayOutPass answers a Res_noMemory from boxtreeSection by calling dropShownPages and laying the section out once more. If that second pass also runs out, the error stands and an unpaged section shows nothing. The shared box state already has rangeEnded, which stops layout when content reaches the low end of the coordinate range. So I add a memoryFloor to BoxShared and reuse that same ending. When the heap's room drops below the floor as a line is begun, the section ends there, the same as at the range end. A plain allocation failure mid-line would lose everything, so this is the better place to stop. The floor is Layout_memoryFloor, 4 MiB, which keeps room for glyphs, images and the view's buffers.

The floor has to be read without allocating, so the heap needs a free-byte count kept in the size tree and a Mem_room() call. Mem_check should verify that count. lineBegun covers the edge case where not even the first line fits: then a real Res_noMemory is reported and the heap's out-of-memory flag is set. Tests should pin down that Mem_room() equals the free bytes in normal mode and adds what the limit leaves in small-chunk mode. It should return SIZE_MAX with no limit and allocate nothing.